The board simulator spreads its option handling and logging across small helper headers that hardly earn their place, and the board tracks each transfer with a loose set of flags and a separate record struct. That makes it harder to read and change than the wire protocol it plays. I want the simulator tidied into fewer, clearer parts, with the main loop, the timeout and verbose output handled by the board itself. Its behaviour must stay the same: the command line, the answers on the wire, the JSON report, the image and capture files, and the exit statuses.

Today the `Board` class takes an `Options` from its own header and logs through helpers in another. `main` drives it by calling `TakeFrame(waitMs)` in a `ServeFrames` loop that uses a `QDeadlineTimer` for `--timeout`. Everything the report needs sits in a `Record` struct: frame count, four query counters, errors and transfers. Each `Transfer` tracks message order with three booleans (`bootloaderMessage`, `versionMessage`, `headerSeen`), and a helper works out the expected next type from them. It also keeps `announcedChecksum` and `receivedChecksum` side by side.

None of this is wrong, but it is spread thin. `main` is the only place that fills `Options` and the board is its chief reader, so the struct belongs in the board's header. The version answer's bytes become an optional `Bytes` there. The logging helpers reduce to two things. One is a one-line `board-simulator:` message on stderr where the pseudo-terminal fails. The other is verbose output, which I put in a private `Say` with a printf format attribute so the compiler still checks the arguments. I rename `Frame` to `Bytes`, because the same type also holds the image and the answers. `mOptions` becomes const since the board never changes it.

I flatten `Record` into the board's members. The query counts go into a `QJsonObject` keyed by the names the report already uses ("version", "bootloader", "pin", "board_id"), so the report writer copies them straight in. Errors become a `QStringList`, which can be turned into a JSON array without a loop. `WriteReport` can then be const. The three order flags become a single `lastType`, starting at -1. The message type enum keeps its codes and gets a name table in that order. The next expected message is then derived from the last type taken, and one check with one error text covers every type. I keep just `imageChecksum`, the one the header announces. The received sum is computed where it is compared, through an iterator-range `Sum`.

I move the serving loop into the board as `Serve()`, which runs until a stop signal arrives. `TakeFrame` and a `CutOff` check become private. The timeout then no longer needs a deadline threaded through every wait. Adding SIGALRM to the stop signals the pseudo-terminal takes while waiting probably lets `main` arm an alarm and let it end the run like SIGTERM does. I still need to check that a timeout writes the report and removes the symlink. `StoppedReading()` no longer needs to be public once the loop lives inside the board.

Some edge cases need care with `lastType`. Mode 0 and mode 1 transfers start at the header with no bootloader or version message, so -1 must still lead to a header for those commands. `--stop-reading 0` has to act before the first frame. A board-ID query must still match whatever board byte it carries. The version text must still go out as 12 NUL-padded bytes, and `--version-hex` must override it.

Tests should pin down that the report keeps the same query keys and outcome names ("running" through "incomplete"). Each transfer's "result" and "intact" should match for complete, refused, error (status 0xEE when a status is due), unanswered and incomplete runs. Out-of-order messages should still be recorded as errors. The exit status should stay 0, 1, 2 or 3 as before. `--timeout` should end the run cleanly, and `--verbose` should still describe frames on stderr.